The diary can export its entries but cannot take events back in from an iCalendar file. Users want to bring in events from an .ics file, or from standard input, without duplicating what the diary already holds. They should get a clear exit status when some events cannot become entries.

The command table drives both the help text and the bash completion. Today it lists commands such as removed and restore, each with a synopsis, help lines, an argument kind and a handler. An import needs its own row: one argument, "FILE.ics|-", with help explaining that "-" reads standard input. The help should also say that events already in the diary are left alone and that status 1 means some events were skipped. The usage footer spells out exit statuses per command, so it also needs a clause for import. Skipping an event is not an error of the command line, so it returns 1 and not 2. A file that is not iCalendar is refused, the way other bad input is.

For completion, I add a files argument kind rather than reusing nothing, so bash can offer file names. The completion generator then emits files=yes for that arm. The handler lives in its own source file and is declared alongside the other handlers. It needs the turn-taking save and the Latin-1 checks, so those move into shared headers. Tests should check the help text, the completion arm, and the statuses for duplicate, skipped and non-iCalendar input.